When the settings dialog is confirmed with OK and the colour settings cannot be saved to disk, nothing tells the user. The colours apply for the current run but are silently lost at the next start. The user should be told this when it happens.

Today CSettingsDialog::accept() reads Colors(), calls SaveStoredColors, and throws away its result. It then emits ColorsConfirmed and closes. The existing comment already accepts that a store that cannot be written costs only persistence. That part is right: the chosen colours should still apply for the run. What is missing is any sign to the user that they will not survive a restart. SaveStoredColors appears to return a success flag, so I can branch on it here. I don't need to change the store code.

On failure I show a QMessageBox::critical titled "Error!" with the text "The settings could not be saved. The new colours apply until the program is closed." It appears before ColorsConfirmed is emitted, and emitting and accepting still happen either way. The box is modal, so the application keeps the new colours and the view is still notified once it is dismissed.

A test should make the store's folder impossible to create by putting a file where the Kestrin folder belongs. That blocks root as well. Then press OK and check three things:
- exactly one box appears, with that title and text;
- color1 holds the green that was picked;
- the view was notified.

PickGreenAndPress must return the watcher's boxes so the test can check the box.